When a request is given up, the connection judges wrongly whether the render application actually took it from the channel, so the host code can be counted as learned, or not learned, in error. Also, once an application has been seen holding its channel, it never gets the quit message, even when the channel is free by then. The quit should still go in whenever the slot is free at once.

Today an abandoned request carries `written` and `peerTookNothing`, where the latter is `slotHeldSince(take)`. `noteHostCodeLearned` treats the request as reached when it was written and the peer did not "take nothing". That answers "was the slot held the whole time?", which is a different question from "did the peer take this request?". I replace the pair with `taken` and `channelHeld`. `taken` is true when the request was written and either it no longer counts in the channel (the full semaphore's count is 0) or a later message went in (`slotTakes_` differs from `take`), which needed it read. Because the peer handles messages in order, that is the right test for "learned". `channelHeld` keeps the slot-held meaning and is renamed to match it. The declaration comments in the header need updating to this wording.

In `quit()`, a held channel used to skip the quit message entirely. Now it only shortens the wait to zero, so the quit goes in if the slot happens to be free. `openBroker` resets the renamed flag. Tests should cover three cases: a request written and then read with no later message counts as taken; one never written does not; and quit after a held channel is sent only when the slot is free immediately.